When a recording is exported to BVH, each hand's frames are converted according to the hand value stored in the frame. A frame with a wrong or corrupt hand value, such as a right-hand frame marked left or carrying an out-of-range value, can turn the skeleton's right hand half a turn. The left half of each motion line should always drive the left hand, and the right half the right hand. The export also writes "-0" for some angles where "0" is expected. The shipped skeleton needs a check that the engine's open and curled hands look right and mirror each other.

Today BuildBvhText walks the two lists and calls WriteBvhFrameHalf on left[i] and right[i]. That goes through the Converted helper, which passes pose.type to ToBvhRotation. So the conversion is picked by what the frame says about itself, not by the half of the line it lands in. According to the header, ToBvhRotation treats any value that is neither left nor right as the left hand. A right-list frame with type 7, or one mislabelled Hand_Left, therefore gets left-hand conversion while driving the right skeleton hand. That is the half-turn. The position in the line is the truth here, because the skeleton's channel order fixes it.

I will add an overload of WriteBvhFrameHalf that takes the target HandType explicitly. BuildBvhText will pass Hand_Left and Hand_Right for the two halves. The existing two-argument form stays for callers that want the pose's own hand, and it delegates with pose.type, so its behaviour is unchanged. The Converted helper then has no use and goes away. I could instead normalise or reject frames with a bad type before writing. But that either hides a frame or invents a rule for which hand a broken value means. Converting for the half is simpler and cannot be wrong. The header comments for both functions need to state this.

The second issue is formatting. An atan2 of a negated zero component yields -0, and to_chars prints that as "-0". This is probably the path FormatNumber takes too, so it is worth checking that it shares AppendNumber. Adding 0.0 to the value before formatting turns -0 into +0 and leaves every other value alone. The ToEulerText comment should say that a negative zero is written "0". The test for this is a single check that FormatNumber(-0.0) gives "0".

For the hand-half behaviour, the test should first confirm that the same quaternion really converts differently for the two hands. Otherwise the check proves nothing. Then it builds lists whose frames carry mixed types: a bogus 7, a swapped hand, and a zero. Every motion line must equal the left-converted text, a space, and the right-converted text. The line count must match the list length.

The skeleton test currently covers only the everything-at-wrist-rotation pose. I want it to also cover what the pose engine actually delivers. That means long fingers bent about Z, and the thumb at its rest rotation, which the test takes from the thumb reference constants in hand_model. In the open pose all tips should lie in the palm's plane. The thumb should point forward and spread past the index on its own side. In the curled pose fingers and thumb should move towards -Y. Across all three frames, joint j and joint j plus half should match in X and Y and be negated in Z. That assumes the hierarchy is one root followed by two equal halves in the same order. That holds if the shipped file lists the left hand then the right hand identically, which I need to confirm. The existing thumb-side checks get relaxed to the thumb root and the index-versus-pinky roots, since the open engine thumb no longer sits beside the wrist.

Finally, WriteTextFile should report a full disk, not only a missing folder or a directory. A write of 64 KiB to /dev/full is a cheap check, guarded on that device existing. I still need to look at whether the write path checks the stream state after flushing and closing. If it does not, that needs fixing alongside.